Today each routine's export alias and minimum version come from a hand-kept table that also records how many stack bytes the routine's arguments take. That byte count repeats what the routine's declaration already says, so the two can drift apart and produce wrong decorated names without any error. The table, the declarations and the class member order can also disagree on which routines exist. The decorated aliases should follow the declarations, and any mismatch between the version table, the declarations and the class order should be a clear error at start-up.

Right now `aliases` and `min_versions` both walk `routine_rows`, where each row carries a name, an `argument_bytes` count and a `min_version`. `aliases` upper-cases the name and, for the decorated form, writes `_NAME@bytes` using the stored byte count. Nothing checks that count against the routine's declaration, and nothing checks that the rows cover the same routines as `routines()`. `make_engine_class` walks the `members` order and adds each `tq` member by looking it up. It errors when a listed name has no declaration, but a declared routine missing from `members` is never added and nothing reports it, and a name listed twice is not caught either.

The byte count is derivable. The routine header can now count argument words: one per argument, plus one for the length that follows text_in, text_out, fields and names arguments. A 32-bit stdcall decoration is four bytes per word, so I compute `4 * argument_words(*routine)` and drop `argument_bytes` from the row. The row becomes `VersionRow`, holding only a name and a minimum version. The table definition with its 67 rows probably needs the same trim, and I still need to check that. Generating the versions from the declarations as well would be cleaner, but the declarations do not carry versions. So the version table stays separate, and I check it against the declarations instead.

`aliases` now iterates `routines()` and keys each entry by `routine->name_object` through `PyDict_SetItem`, so the key is the declared name object itself. `min_versions` first walks `routines()` and `version_rows` in step. Since `routines()` is keyed by name, the table has to be in that key order. At the first mismatch, or if the rows run out early, it raises SystemError saying the table and the declarations differ at that name. When the rows run out I report the declared name, because there is no row name to give. If rows remain after the declarations are exhausted, the error says there is no declaration of the leftover row's name. Requiring the same order means a row out of place counts as a mismatch even when the set of names is right. I accept that because it keeps the check a single pass and forces the table into one canonical order.

For the class, I keep a `std::set<std::string_view>` of the routine members I have placed. A `tq` member is added only if inserting it into the set succeeds. If the insert fails and no Python error is pending, I raise "has two places in the class". After the loop, any declared routine not in the set is an error: "has no place in the class". The `members` comment changes to say that class position is the one fact about a routine method that its declaration does not supply. The string_views in the set point at the literals in `members`, so they stay valid, and looking up a `std::string` name converts implicitly.

Ordering matters in the duplicate check. Because `placed.insert(member).second` comes first, a repeated member never reaches `add_routine`. When the insert succeeds but `add_routine` fails, its own error stands, because I only set a message when none is pending.

Tests should cover these cases. A decorated alias for a routine with a text argument should come out as four times the argument count plus four for each length. The undecorated alias is just the upper-case name. `min_versions` should raise when a row is missing, extra or out of order. Class construction should fail on a duplicated `tq` member and on a declared routine left out of `members`, each with its message.